The editor's map open dialog only lists and accepts `.MAP` files, so a map made in Tiled cannot be opened from the GUI. The command-line tool can already import Tiled maps. Users should be able to pick a Tiled map in the same open dialog and have it imported the same way the CLI does it. This covers TMX or JSON, plain or gzipped. The import should come up as an unsaved map, and anything the import has to report should be shown to the user. The first save should ask where to save and keep a tile sheet the import produced next to the map, so the saved map opens again later.

Today `LoadChosenMap` gives up at once unless `hasMapMark(chosen)` accepts the path. It then asks whether to save the current work, gathers and checks everything through core/MapLoad, and hands the result to `showLoadedMap`. The open filter `kMapOpenFilter` offers only `マップ(*.MAP)|*.MAP`. A Tiled file is therefore not even listed, and if one were chosen some other way it would be refused. The save paths call `s.save()` and `s.saveAs(path)` with nothing else. That is enough while every sheet already exists on disk. It is probably not enough for an import that builds its own sheet in memory.

I want the Tiled import to sit beside the MAP path, not inside core/MapLoad. That loader is built around a map file whose first line names a sheet to find next to it. An imported map has no file yet, and possibly no sheet file either. Squeezing it into that flow would mean faking a path. Instead `LoadChosenMap` accepts either `hasMapMark` or a Tiled check. It still asks `AskToSave(AskMode::LoadOrExit)` first, because a Yes there may rewrite files. Only then does it branch to a separate `OpenTiledMap`. I keep the branch inside `LoadChosenMap` because the sheet chooser reuses the open dialog, and `LoadChosenMap` is the single entry point once a file has been chosen. Recognising a Tiled file means dealing with double extensions such as `.tmx.gz` and `.tmj.gz`. That logic belongs in a small shell helper, not inline.

`OpenTiledMap` calls `tiled::openTiledMap` on the native path. On failure it reports through `reportLoadRefusal` like any other load, and it returns false. On success it shows the map with `showLoadedMap`. That function's handling of a map with no file name and a modified flag still needs a look. If the import produced notices, I convert each one with `fromCore`, join them with newlines, and show them in one OK message box. The box has a lead line saying the Tiled map was read. When there are no notices, no box appears.

For saving, `SaveMap` already falls through to `SaveMapAs` when `CurrentFileName` is empty, so the first save of an import asks where. Both `save` and `saveAs` need a way to write a sheet the import made. My plan is to pass a PNG writer from the shell so the core does not depend on Qt image code. The sheet is written beside the map first and named after both of them. This means the EditorState save signatures must change to take that writer. The existing rule for rewriting line 1 in `saveAs` should keep working with the new sheet name.

The filter grows a second entry: `Tiledのマップ(*.tmx;*.tmx.gz;*.tmj;*.tmj.gz)` with the matching pattern list. The message gets a translatable `kImportNotes` with `%1`. The header also needs `OpenTiledMap` declared, and comments saying that `LoadChosenMap` routes Tiled maps there.

On tests, the existing load test pins the exact filter string, so it must be updated to the new two-entry filter. New tests should cover several things. Choosing a `.tmx` (and a gzipped one) should open a map with no file name and leave no messages when the import is clean. Notices should produce one message box. A broken Tiled file should yield the usual refusal. The save prompt should come before the file is read. The first save should land in Save As and write the sheet PNG beside the map.